When a full read from the mouse comes back damaged, the data is dropped without the user being told. The user should be told straight away, except for a read that the upload notice will already report, so they don't get the same failure twice.

A damaged full read is already rejected. The parser runs once, no update follows, and g_deviceDataLoaded stays at 0. But nothing reaches the UI, so with the device page open the user has no idea the read failed. I want the rejection path to say so through the existing PostMsg::SigMouseOffLineo signal, with a reason code meaning "read failed", probably a new kOfflineReadFailed next to the other offline reasons. There are two kinds of full read. An ordinary one should report its own failure. An announced one belongs to an upload whose notice waits for the result and reports it, so emitting there too would produce a duplicate. The read request therefore has to remember whether it is announced, and the damaged state needs to be queryable.

In the test, with the device page active, I request one unannounced and one announced read. Before each reply the damaged flag must be clear. Each reply is a 6912-byte type-8 event filled with 0x11, and after it the flag must be set. Across both reads the offline signal must fire exactly once, carrying the read-failed code.